Today every vesk-cli command that talks to a board only accepts a port number, which maps to DIR/ports/COM<N> or /dev/ttyS<N-1>. USB serial adapters (/dev/ttyUSB0, /dev/serial/by-id/...) and the simulator's pseudo-terminal cannot be reached directly. Users should be able to name the serial device path in place of the port number, and the help text should say so.

BoardOptions currently holds only a port number, a folder and a JSON flag. TakeBoardOptions treats --port N as required. kBoardOptionLines hardcodes the --port usage line, and identify and poll copy that same line into their own usage text. The only route to a device is the port-number mapping, so a by-id link or a pty path has no way in. I am adding a std::string device to BoardOptions. TakeBoardOptions then needs one of --port or --device. I still have to decide what happens when a user passes both; rejecting that as a usage error seems cleanest.

The port and device help lines need to read the same in the shared board lines and in identify and poll. Those strings are constexpr literals, so I am putting the two lines in a macro, VESK_PORT_OPTION_LINES, and joining it by string-literal concatenation. Building a std::string at runtime would break the constexpr pointer. kBoardOptionLines must still end with "--json        ", because the commands append their own --json description after it. Every usage synopsis also needs to read "--port N|--device PATH". The serial class probably needs a way to open a device by name, and the commands need to call it when device is set. Tests should check that --device alone is accepted, that neither option is still a usage error, and that the usage text ends as before.